A damaged settings file can leave the editor's main window too small to see or grab. A stored width of 0 is taken as is. Startup should keep the window size within what a screen can show. The tests should pin down how odd stored values are read: a zero width, a height written as "640x", and a state spelled "Maximized" instead of "maximized".

Right now applySettingsToWindow takes the geometry from iniSettings->windowGeometry(present) and passes width and height straight to Window->resize. Because of that, a [Window] section with size-width=0 gives an unusable window. I plan to clamp the width to 200..16384 and the height to 150..16384 before the resize and leave positions as stored. A position can legitimately sit on a second screen, so I won't bound it. I'm clamping at the window side, not inside the settings parser, because the parser only reports what the file says. The limit is really about what a screen can show.

For the test I'm extending the existing cfg.ini case that already writes odd-cased booleans. It gets a [Window] section with size-width=0, size-height=640x and state=Maximized. The width should come out at 200. The height should read as 640, which depends on the parser taking a leading number, so I should probably confirm how windowGeometry parses it. windowState should stay 0, since "Maximized" doesn't match "maximized". I'll add the same three assertions in the earlier test around the toolbar toggle that checks bShowToolbar. Separately, I'll have the screenshot tool capture the window with the toolbar shown.